Building the panorama view before the main window has loaded its cursors can crash, or can leave the view's scroll area with an unusable cursor. The view should cope with that order: it should come up with the standard arrow and not crash, because the construction order is not guaranteed.

The panorama view probably reads a global cursor such as g_CursorDragDirection when it sets up its scroll area, and that global is filled in only once the main window loads the cursors. If an HDRPanoramaView is built before that, the cursor it takes is probably not ready yet, and the view could dereference something empty. I want the view to take the cursor as it stands at that moment, which is the standard arrow before loading, rather than requiring the cursors to be loaded first. Forcing an early load from inside the view would tie it to main-window setup, so I'd rather not do that.

The test depends on each test running in a process of its own, so that no earlier test has loaded the cursors. It needs only the engine initialised. It should build the view with no parent and check that ScrollArea() is not null. It should also check that the scroll area's cursor shape equals the current shape of g_CursorDragDirection.